Opening a saved game reads the file to its end whenever the reader still needs more. A huge or sparse file, such as one that starts with a number and then has a single line of blanks or NUL bytes that runs for gigabytes, makes Open pull all of it and holds up the window. Open should read no more than a fixed, generous amount of any file. A file that goes past that amount at a point where the reader still needs more should be refused as invalid numeric input. A file that ends exactly at the limit should still load normally.

Right now `ByteStream::refill` asks the source for up to a full 4096-byte buffer each time. It keeps doing so until the source returns 0 or -1, or a Ctrl-Z cuts the chunk short. `failed()` only reports a read failure. The free `SkipLine` goes through `peek`/`advance` one byte at a time until it finds an LF. `ReadSavedGame` calls it after each x, and again after y for the first `kSlotCount` pairs. Nothing limits the total. A file of "52 " followed by NULs with no LF sends `SkipLine` through every byte the source can produce.

I'll put the limit in the stream, because every byte `ReadNumber` and the line skipping consume passes through it. The stream counts the bytes it has pulled in `pulled_`. Each request asks for at most the smaller of the buffer size and what is left under `kMaxSavedGameBytes`, so the source is asked for at most one byte past the limit. Checking the limit in `ReadSavedGame` would miss blanks consumed inside `ReadNumber`. Asking for the file's size up front doesn't fit either, because the reader only sees a `ChunkSource` function.

Stopping at the limit has to tell a file that ends exactly there from a longer one. When `pulled_` reaches the limit, I ask the source for one more byte. More than 0 sets `tooLong_`, below 0 sets `failed_`, and either way the stream has ended. `failed()` becomes `error()`, which returns `FileAccessDenied` for a read failure first, then `InvalidNumericInput` for `tooLong_`, and otherwise `None`. This only refuses a file when the reader actually asks for more at the limit. A file whose 33rd pair ends early is still read no further than before. Its size past that point doesn't matter.

Once the limit allows a line that long, skipping it byte by byte through `std::optional` is slow. So `skipLine` becomes a member that runs `memchr` over the rest of the current chunk. If it finds an LF, it moves just past it and returns. If not, it sets `position_ = length_` and loops, and `peek` refills the buffer. A lone CR still ends nothing. A Ctrl-Z has already shortened `length_`, so the search never goes past it.

The two `stream.failed()` checks in `ReadSavedGame` turn into `stream.error()` checks that return the error itself. The header gets the constant, set there to 80 MiB, with a note on why that much and why a longer file is refused. If the limit is hit inside `ReadNumber`, its own error may be returned first. I still need to check what `ReadNumber` reports when the stream simply ends, because the later `error()` check is what carries the too-long case.

The test should use a source that builds "52 " plus NULs as bytes are pulled, for sizes of exactly the limit, the limit plus one, and the maximum `size_t`. That way nothing big is ever allocated, and the last size proves the source is never drained. For every size, the pulled count must stay at or below the limit plus one. The longer sizes must return `InvalidNumericInput`. The exact size must load one pair, {52, 0}.